When the robot drives through an empty room, still things such as chair legs get tracked as pedestrians. A detector briefly reads them as moving, for example when the scan plane grazes them as the robot pitches. I want an opt-in way to keep a track from being called a pedestrian until it has actually moved a real distance from where it first appeared. This would cut false pedestrians without hurting real walkers.

Today updateClassification decides a pedestrian from shape, speed, speed_ema and motion confidence. A chair leg whose filtered speed briefly jumps can pass every test while it never goes anywhere. Tracks already keep birth_position, so I can require that a detection has once been a configured distance from it. Until then the track is classified OTHER. I check the measured detection position, not the filter state x, because the filter lags behind a walker who has only just been found, and using it would delay real people. The result is latched in a left_birth_place flag. A walker who returns to the spot stays eligible, and the check stops once it has passed. mergeFrom ORs the flag so a merge keeps what either track earned.

The new TrackerConfig field defaults to 0, meaning no test. That keeps current behaviour, and the static_assert count goes from 55 to 56. The parameter reader needs a QUILLON_READ entry. The option is meant for tracks in odom; in a sensor frame, displacement would reflect the robot's own motion. A unit test should pin the cases: the filter alone moving does not count, 1.29 versus 1.31 around a 0.3 threshold, the return to the birth place, the merge, and 0 leaving tracks unrestricted. The recording thresholds for the lidar_768_7p5hz profile can then be tightened.